When a caller has already validated a run configuration and then calls prepare_run, the configuration is validated a second time inside it. The configuration should be checked only once per run. That avoids duplicated work and keeps the earlier validation result authoritative.

Today prepare_run always calls validate(config) and enforces the result at CheckPoint::configuration before it works out the methods. A caller that already holds a Validation for the same config has no way to hand it over, so the check runs twice. The fit command is being reshaped to build a PipelineRequest around a shared SplitSeries, so it will probably have validated the config on its own path first. I'll add an optional trailing pointer, const Validation* validated, defaulting to nullptr, in the same style as the existing LoadedSeries pointer. Existing callers then compile unchanged.

When the pointer is given, prepare_run copies the passed result. Otherwise it validates as before. Enforcement still happens inside prepare_run either way, so rejection behaviour stays the same. The header comment needs a sentence saying the passed validation must be for this same config. Tests should show that a passed Validation is the one enforced, and that a null pointer falls back to validate(config).